The toolbar is getting a command that saves the albums as a web page. It sits between the album buttons and the export button, with the hint "Сохранить альбомы как веб-страницу". That button has no icon yet. The icon set built by the icon generator has nothing that says "album on the web." The button needs a 32-pixel icon that matches its neighbours, so the new command can be recognised at a glance.

The icon generator draws every toolbar picture with helpers on the shared Icon painter. Examples are PictureFrame with its scene presets, Folder, Arrow, Note, Gear and InfoCircle. Each picture is written out through out.Icon32 under a file name that the toolbar's item table refers to. The toolbar entry for the web album command names "web_album.png", so that file has to be produced here. The nearest existing combination is the add-pictures icon, which pairs an arrow with a folder. I follow the same idea: a framed meadow picture, standing for the album, with a globe overlapping its lower-right corner, standing for the web. For the frame I reuse PictureFrame with Scene::kMeadow so it matches the other album icons. The globe gets its own small helper, because nothing existing draws one.

The globe helper draws a filled circle in kAlbumBlue. It then draws pale lines on top with no brush: an inner ellipse as a meridian, a vertical axis, the equator, and two parallels at half the radius above and below the centre. Each parallel's half-length comes from r·sqrt(1 − at²). Every line is pulled in by half the icon's line width so it stays inside the circle's outline instead of poking past the rim. I place the globe at (21.5, 21.5) with radius 8.5, which reaches up to 30 and keeps it inside the 32-pixel canvas. The frame ends at 23.5 by 20.5, so the globe overlaps its corner. The check to do is that the generated image looks balanced at 32 pixels next to the export icon, and that the toolbar loads it through AssetPath.